Under Wine, the pictures beside menu items in the main window's menu bar and the tray icon's popup menu do not look right. Wine probably does not blend their transparency the way Windows does. They should look right at every DPI, and Windows should keep its present look.

Today setMenuPictures loads each icon from kImageList1 at layout_.Scale(16). It turns each one into an HBITMAP through MenuBitmapFromIcon and puts it in hbmpItem. That relies on the system blending the bitmap's alpha, which Wine probably does not do. I could draw every picture myself, but on Windows the native path already works and matches the system look. So I keep it there. Only when SystemBlendsMenuBitmaps says no (Wine detected through wine_get_version) do I keep the icons in menuIcons_ and set HBMMENU_CALLBACK. I store the image index in dwItemData. menuPictureMessage then answers WM_MEASUREITEM and WM_DRAWITEM with menuPictureSize_, and DrawMenuPicture centres the icon.

The tray popup belongs to the application window, not to this one. So that window's messages reach menuPictureMessage through HookMainWindow, and the destructor unhooks it. Items with a negative image still get no picture. On a DPI change the icons are rebuilt and the old ones destroyed. I also declare rememberFocus, for the focus given back when the window is activated again. A test should check three things: Windows behaviour is unchanged, pictures under Wine are drawn at the scaled size, and no icons leak.